The Thunderbird end-to-end test only covers an account with "Leave messages on server" turned off, which is what the setup guide assumes. Thunderbird's own account wizard turns that option on by default for POP3, so many real users will run the relay that way, and that case is never checked. The test should also cover that setting. In both cases Thunderbird's Inbox must hold every message of the corpus intact. With the option off, dovecot must end up empty. With it on, dovecot must still hold exactly the original messages.

Today the test has one slot, inboxHoldsEveryMessageAndServerIsEmptied. It resets dovecot's maildir to the corpus and starts a Relay pointed at dovecot. It runs tb_fetch.py under python3 with the port, user, password, expected count, profile directory and a 240-second timeout, and waits up to 300000 ms for it to finish. It then checks that the fetched messages match the corpus. Finally it waits until the relay's upstream is idle and asserts that dovecot holds zero messages. That last assertion only holds because the profile is set up with "Leave messages on server" off. The account wizard's default never gets exercised, even though it is the configuration most users will actually have.

The difference matters to the relay. With leave-on-server on, Thunderbird presumably keeps track of what it has already seen, issues no deletes, and ends the session. The relay must then leave every message upstream untouched. A bug that deleted upstream messages on its own, or mishandled a session with no deletes, would go unnoticed by the current test.

Rather than copy the whole slot, I make it data-driven. inboxHoldsEveryMessage_data adds one boolean column, leaveOnServer, with a "deleting" row set to false and a "leaving on server" row set to true. The body fetches the flag. Each row already starts clean, because the maildir reset, the fresh Relay and the fresh temporary profile all happen inside the test function. The slot name loses "AndServerIsEmptied", since emptying is no longer always expected.

The driver script needs to know which mode to configure. I build the argument list as a QStringList, append a --leave-on-server switch only when the row asks for it, and pass the list to driver.start. tb_fetch.py must accept that switch and write the matching preference into the profile. I still have to check how it writes the account prefs today. That is the change in the other file. Its default must stay "delete", so the existing row behaves as before.

I also strengthen the final check. Comparing a count to zero cannot tell "untouched" from "partly deleted" or "altered". So I compare m_dovecot.messagesOnServer() directly against contentsOf(m_corpus) when leaving, and against an empty list when deleting. This relies on messagesOnServer returning the same byte content and order that resetMaildir was given. Probably it reads the maildir in a stable order, but I should confirm that ordering matches contentsOf, or the comparison will fail spuriously. The wait for the relay's upstream to go idle stays in front of that check for both rows. In the leaving case no delete pass should happen, but waiting is still correct.

The header comment changes too. It should say the password is saved in Thunderbird's password manager, and describe both outcomes: dovecot emptied when the option is off, everything kept when it is on. The inbox check itself is unchanged. Each row should pin down that every corpus message arrives with header and body intact, and that the server ends in exactly the expected state.